Recordings can now run in parallel (the "Parallel Recordings" setting allows up to 4), so two recordings of the same program can end up with the same output file. Today the second one treats the file the first is still writing as an ordinary existing file: it may offer to resume it, overwrite it, or pick the same numbered name at the same moment. That corrupts or destroys a recording in progress. A file another running recording is writing should never be resumed or overwritten by this job; the job should get a numbered name of its own, with an error only when no such name is free.

RecordOne settles the output file in a loop. ExistingFileDecision::Decide looks at job.OutputPath() and may hand back an opened file to resume, a numbered name, or a Save As path. When nothing is resumed, OpenOutput creates the file, and on EEXIST without m_overWrite it moves on to MakeUniqueName(path). If that fails, OpenWithSaveAs asks the user for a path. Every "is this taken?" question here goes to the filesystem, and MakeUniqueName tests candidates with PathExists.

That was enough while only one recording ran at a time. With parallel recordings it breaks in two ways. First, a file that a sibling recording has already created looks to ExistingFileDecision like a leftover that can be resumed or overwritten. Second, two jobs that have not yet created their files both see the same numbered name as free and both choose it. The exclusive create in OpenOutput only protects the very last step. The resume and overwrite branches open an existing file, so they get no protection from it at all.

My plan is a process-wide record of which output paths running recordings hold, used through an OutputClaim object that each RecordOne keeps for the whole loop. It probably gives its path back when it is destroyed, and I still need to confirm that Take on a new path drops the old one. A Claim helper takes the job's path. If another recording holds that path, it takes the first free numbered name and makes that the output path. If there is none, it reports "No free numbered name for …" and returns false. The claim has to come before the first Decide, so the decision never even considers a sibling's file. I prefer this to lock files on disk or a check inside ExistingFileDecision. It keeps the knowledge of siblings in one place, it never needs cleanup after a crash, and the decision code stays unaware of concurrency.

The decision can still rename the target, to a numbered name or a Save As path. So after every Decide I compare claim.path() with job.OutputPath() and claim the new path. If another recording holds it, I drop the resume it offered (resume = {}), since nothing of ours was ever written there, and fall back to Claim. That way a user's Save As choice that collides with a running recording still never touches that file. OpenOutput's EEXIST branch must use claim.TakeUnique rather than bare MakeUniqueName. OpenWithSaveAs also takes the claim and claims the chosen path, or a numbered name if that path is held, and returns null when no name is free. Both signatures and their header comments change with them.

To support this, MakeUniqueName gains an overload that takes a "taken" predicate. The old form becomes a wrapper around PathExists. TakeUnique probably passes a predicate that counts both files on disk and claimed paths; I need to check that it covers both, since skipping only claimed names would land on existing files.

Tests should cover four things. Two claims on one path give the second a numbered name. A numbered name that is claimed but not yet created is still skipped. A path frees up once its claim goes away. The predicate overload of MakeUniqueName respects the test it is given, and it returns empty when every name up to kMaxNumberedNames is taken.